The remote command client puts a requested file name straight onto the wire. A name that holds a line feed or carriage return can therefore turn into extra command lines, such as a second SAVE. Such requests should be refused, the same way names the wire encoding cannot carry are refused. The user should get one message that shows the offending characters visibly, and no connection should open.

The data-driven refusal test in this client test now covers names the wire encoding cannot carry (Greek in Latin-1, a lone surrogate) and bad ports. For port 1 it expects empty `wireBytes`, `Outcome::NotEncodable`, exactly one message, an idle client and no connection after a 200 ms wait. I add two rows to the same table. One has a line feed followed by a SAVE command, the other a lone carriage return. Both use the default wire encoding and port 1, so they must take the same NotEncodable path and never reach the socket. The client's encodability check probably needs to treat control characters as unencodable, and that is where the client work goes.

The message check cannot stay a plain `contains(path)`. A raw newline in the message would break the text and hide what is wrong. The message should show the control characters in a visible form, so the test compares against the same shared rendering helper the client uses, included from the new shared header. The port rows keep comparing against the port number. The test should pin down that the client writes no bytes and makes no connection, not only that a message appears.